Several test files each hand-roll the same gate that holds the list's background count until the test lets it through. This invoicing test defines its own private copy, built from a mutex and a wait condition. The paging test has another copy. New tests, such as one for the part finder over a long catalogue, need the same gate. I want one shared gate that every test uses, so that holding and releasing counts behaves the same everywhere.

Right now this invoicing test file has its own CountGate in an anonymous namespace. On construction it installs a callback with kestrum::setBackgroundCountGate, and that callback blocks while held_ is true. open() clears held_, wakes the waiters, calls kestrum::waitForBackgroundCounts and then processes events. hold() sets held_ again. The destructor opens the gate and uninstalls the callback. The paging tests' CountFollowsTest repeats the same mutex, wait-condition and flag logic inline. The part-finder test about to be written needs the gate too, so a third copy would appear. I will move the class into a shared test-support header, CountGate.h, in a testsupport namespace.

In this file that means deleting the local class and replacing the BackgroundCount.h, QMutex and QWaitCondition includes with CountGate.h and a using declaration. The paging fixture will keep an optional gate, emplaced in SetUp and reset in TearDown, so that it is never built for skipped runs. Its release() becomes open(), then waiting for the query's count, then hold(). The shared class has to keep the current semantics exactly: it starts held, open() waits for the outstanding counts and processes events, and the destructor always opens the gate before uninstalling it, so that no background thread is left blocked. The existing tests should pass unchanged. The new finder test should pin down the first page of 256 rows before the count and 402 rows after it.